When the material folder holds only one textbook file, either book.zemBook or rand.zemBook on its own, the authoring tool treats it as left over from an interrupted generation and deletes it on start-up, then opens the folder for editing. But learners' user files may name either textbook file by itself, so deleting it breaks their books. A folder with either textbook file should count as finished. Start-up, changing the folder, the page buttons, creating a project, generating and closing should all leave that file exactly as it is and write no book.pro.

Right now `Widget::finishedbook` checks for `RandomFile` and `NaturalFile` in the material folder. When exactly one of them exists, it removes that one and returns false, so the folder is treated as unfinished. The old comment explains the thinking: rand.zemBook is written first, so finding it alone was read as a sign of interrupted generation. The existing `halfgenerated` test pins that behaviour down. It writes book.pro and a lone rand.zemBook, starts the window, checks that rand.zemBook is gone, and checks that the clear-project button is enabled and the word page is reachable.

That assumption fails because learners' user files may refer to either textbook file alone. A single book.zemBook or rand.zemBook can be a real finished textbook, and removing it destroys something a learner depends on. I could keep the removal for rand.zemBook only, but the task says either file may be named, so neither one can be treated as debris. The simplest correct rule is that either file existing means the folder is finished, and no file is ever removed. Because the function no longer changes anything, it can become `const`, and the declaration and its comment in the header need to change to match. Every caller of `finishedbook` probably relied on its side effect only through the return value, but I still need to check that no caller expected the leftover file to be gone afterwards.

This fix does have a cost. A folder left behind by a genuinely interrupted generation will now stay locked as finished, and the author has to clean it up by hand. I accept that, because deleting a learner's book is worse than asking an author to tidy a folder.

In the test, I replace `halfgenerated` with a data-driven `lonetextbook` that runs once with book.zemBook alone and once with rand.zemBook alone. Each case records the file's bytes before anything happens. After start-up, after re-choosing the same folder through `pushButton_genggaisucai`, after trying `pushButton_23`, `pushButton_shengchengxiangmu` and `pushButton_wancheng_4`, and after closing the window, it checks that those bytes are unchanged and that no book.pro exists. It also checks three more things: the clear-project button is disabled, each blocked action shows the existing "为防止当前位置的教材被破坏，放弃任务" message, and the page stays at 0.